Some connections end up sharing a statistics file or get no file at all. A connection named "Foo.vlg" writes into the same file as one named "Foo", so their amounts are added together. A connection whose name is longer than a file name may be cannot be booked. An unnamed connection also needs a sensible file and a readable label. Every connection name, including empty, very long or ending in ".vlg", should get its own file that is never shared. The statistics window should still show each name recognisably, and long names may be shortened with a trailing "…".

Right now the watcher builds the booking path with EncodeConnectionName(connectionName_). The existing test's comment says a name already ending in ".vlg" gets no second extension. So "Foo" and "Foo.vlg" probably resolve to the same file, and the second booking is added to the first one's total. Nothing in that path accounts for the file system's limit on name length. A name of 130 'ж' characters is 260 bytes in UTF-8, which probably makes the write fail and Book return an error. The empty name also needs a deliberate file name and a display label, "(без имени)".

I want one function, ConnectionFileName, that always appends ".vlg" so that no two names collapse into one, and that keeps the result within kMaxStatisticFileNameBytes. I could special-case ".vlg" inside the existing encoder, but skipping the extension is the cause of the sharing, so I drop that rule entirely. Shortening has to cut on a character boundary, because 'ж' is two bytes. A shortened name must also not collide with a name that fits exactly. That is why the boundary case of kMaxStatisticFileNameBytes minus 4 'x' characters matters: with ".vlg" it fills the limit exactly and must stay unshortened and distinct. In the statistics window, a shortened name shows its start followed by "…".

Because a file copied from Windows may have a name that is not UTF-8, the reading side can no longer treat a file name as a displayable QString. StatisticConnection::fileName becomes the raw QByteArray, and Months and Amount take bytes. Form7 passes currentData().toByteArray(). Connections() decodes names as UTF-8, or as Windows-1251 for files copied from Windows. The test helper gains a way to write a file whose name is not UTF-8. The unsafe-names test now expects "../../x.vlg" to be shown with its extension.

The new test books each of the five names twice and checks that every closing Tick returns no error. It then checks that exactly five connections are listed, each found by its shown name or by a "…" prefix of more than 100 characters. Each must read back exactly twice its own cost. The costs are distinct powers of two, so any merging of two files shows up as a wrong amount.